On Linux, the MPRIS player channel picks whatever MPRIS player is on the session bus: Audacious if it finds one, otherwise the first player it finds. That can be a browser tab or an unrelated music player. The app should only drive the player program set in the preferences, with Audacious when none is set, and should never take over some other player.

Today MprisPlayerChannel::FindPlayer passes the bus names to mpris::choosePlayerService. That function prefers a name that says Audacious and otherwise falls back to the first org.mpris.MediaPlayer2 name. Because of that fallback, a Chromium instance or VLC can end up being paused or stopped by us. I want the channel to know which program the user configured, so I add a usePlayerProgram override that turns the program path into a player name with mpris::playerNameOf. I store the result in a playerName_ member that starts as "audacious". The header then needs <string>.

A suffix match alone is too loose, and a fixed name misses cases like "io.mpv" or "chromium.instance42". So matching goes by the bus name with any instance suffix removed, then by the DesktopEntry, then by Identity, ignoring letter case. The describe callback should only query properties when the bus name does not already settle it. If nothing matches, FindPlayer returns 0. Tests should check playerNameOf on Windows and Unix paths, that describe is asked only about the names it needs to be, and that another program's player or a non-MPRIS name is never chosen.